When a worker reads a file for the compression pipeline, it opens the file, asks for its length, and then reads it. Any file whose size has changed since the scan falls into a mix of special cases. A file that shrank is reported as unreadable. A grown file is either skipped as too big or read again. Every file costs several system calls. Streamed pieces also allocate a fresh buffer each time. The goal is that any file whose size no longer matches the scan is read again on the writer's thread like any other file, and that large archives waste less time on allocation and syscalls.

Right now `ReadInput` opens the file, takes its `Length()`, and sorts it as `kTooBig`, `kGrew` or read. A short read becomes `kUnreadable`. So a file that shrank since the scan is skipped as unreadable. The writer has separate branches for `kTooBig` (using `inputSize`) and `kGrew` (`AddGrown`). I plan to make the worker ask for `expected + 1` bytes in one `platform::ReadFileStart` call. If it gets exactly `expected`, the file is unchanged and gets checksummed. Any other count, more or less, becomes the single state `kChanged`. Failing to open the file stays `kUnreadable`. On the writer side, `AddGrown` becomes `AddChanged` and the `kTooBig` branch goes away. The too-big check then has to happen in the re-read path. `AddChanged` goes through `OpenInput`, which returns both the opened file and its size, so that is probably where the limit is now enforced. I still need to confirm it reports `kInputTooBig` the way the old branch did.

For streamed payloads, `PayloadStream` reserves a new `piece_` for every block or piece. `TakeOldestPiece` gets an optional `spent` out-parameter so the pipeline can hand back the piece's emptied buffer with its pages already mapped. I keep it in `spare_` and swap it into `piece_` only when its capacity covers what the next piece needs. A smaller buffer would just be reallocated anyway, so it isn't worth swapping in. `EncodeRun` should size its output once, summing `SegmentStreamBound` over the run, instead of resizing per segment. It should also drop `shrink_to_fit`, which only copies. `kFilesPerThread` goes from 2 to 8 so more small files can be in flight.

Tests should cover several cases:
- A file that grows between scan and read.
- A file that shrinks between scan and read. Both must be archived with their current contents, not skipped.
- A missing file, which must still report unreadable.
- A streamed file spanning many pieces, which must come out byte-identical whether or not the spare buffer gets reused.